When a camera does not take the stream configuration request, the log says nothing useful about why. When no response head came back, it cannot tell a time-out from a refused connection, a closed connection, garbage or a failed HTTPS handshake. Operators need that reason to tell a network problem from a camera fault. The sender should expose it.

Today the sender's header keeps m_statusCode and m_contentLength, both atomics written by the sending thread and readable from any. When a request gets no response head, the status stays 0, and the platform HttpError from the send or receive step is thrown away. A caller such as the channel's configuration path can see that the request failed but not why. I'll add an atomic m_lastError next to the other two, with a getter GetLastError that returns kHttpOk when a head arrived or when the sender does not tell. Storing it on the sender fits how callers already read the status and length after Send.

RunAttempt has to reset it at the start and record it at both the send and receive failure points. The fallback to the other scheme is the edge case. When the first scheme fails and the retry also fails, the first scheme's error is probably the more telling one, so it should win. A test should pin that down, along with the reset on a fresh attempt and a timeout not triggering the retry.